Scripts for the Varek scenario dialect can already use EnableFreeplayEvents, StartEvent and AddFreeplayEventPool, but those effects do nothing at runtime. Scenario authors need them to work for real: toggle freeplay events, start an event by path, and add event pools by name.

Right now the effect table registers EnableFreeplayEvents, StartEvent and AddFreeplayEventPool with their create functions but marks them NOT_BUILT, so scripts parse them and never run them. The BUILT set in this file lists the effects that have a runtime implementation. It starts with ActivateTrigger and the variable effects, and the freeplay three are not in it. To make them real I declare handlers on ScenarioEffects_Varek, wire them through runEffect in the table, and implement them against em5's debug group and freeplay system. Then I add the three names to BUILT so this list matches the table.

A few edge cases. StartEvent logs and returns if triggerEventByPath returns null. It only unlocks win/lose when the flag is set, and then only if the event manager reports a last event. AddFreeplayEventPool logs when addEventPoolsByName fails. A test should check that all three names are in BUILT and that no NOT_BUILT entries remain for them.